The GUI test sources are not laid out the way the project's formatter would lay them out. Some long `Cria` calls are wrapped by hand in odd places, include lines are out of order, and some table rows run past the line limit. Running the formatter over the test tree therefore produces a noisy diff. The test files should match formatter output exactly, so a format check passes and later reviews show only real changes. No test behaviour should change.

In this windows test file, two construction expressions were wrapped by hand. The `JANELAAPLICATIVO` one breaks before `->Cria`. The `CAIXAEDICAO` one breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter would instead break after `auto* app =` and `auto* e =` and keep each whole call on a single continuation line, because each call fits within the column limit once it starts on its own indented line. The other test files have the same kind of drift: unsorted `#include` blocks, over-long `MinimumSizeTable` rows and `FormatCase` rows packed differently from what the formatter wants. The fix is to run the formatter over all of them rather than hand-edit toward a style of my own.

These are pure whitespace changes. The arguments to `Cria`, the parent pointers, `forms.emplace_back`, and the `EXPECT_*` checks stay exactly as they are. No new test is needed. What should hold afterwards is that the suite passes unchanged and that running the formatter again produces no further edits to these files.